When the simulated Kelsim plant gets a device data request, it answers with the parameter report, state report, outside temperature broadcast and alarm status, but not the device name. Real controllers expect the name to come with device data, so clients never learn it. The plant should send the name first, then the existing answers.

Today the plant's reply to a device data request, the remote frame built from requestWord(12, 4, 7, 0, 3), is exactly four frames: kParameterReport, kStateReport, kOutsideTempBroadcast and kAlarmStatus, all tagged with source 12. A client that waits on that exchange to identify the device never gets a name. The name frames probably exist already as kNameFirstHalf and kNameSecondHalf for another request kind. I would change the device data handler to emit them ahead of the existing answers rather than add a separate name request the client would have to know to send. The name is split across two frames, so both halves have to go out in order, before kParameterReport.

In the table-driven test RequestsAndCommandsGetTheAnswersOfTheirKind, the device data case should expect the two name halves and then the four existing frames, in that order. The label should say the names come with it. The presence poll and the other cases should stay as they are, which guards against the name leaking into other answers. I still need to check whether anything that counts reply frames for device data assumes there are four.